In key and door list lines, a description written in a right-to-left script, or one holding direction controls, can move the padded label next to it. The label column then looks shifted or scrambled. Each label should stay in place, whatever text follows it.

KeyListLine pads or cuts the label to KeyLineLabelWidth and appends the description. With lineBreaksAsBlanks, each CR LF in the description first becomes two blanks. DoorListLine does the same with DoorLineLabelWidth. Both build one plain string. Under the bidi algorithm, a right-to-left or direction-controlled description can reorder itself around the label, or pull the label into its run. The fix is to keep the description from affecting the text before it.

I'll use the shared IsolatedFields helper from platform/TextPlaces.h, passing the padded label as the prefix and the description as the one field. The key-ID, door and department-door builders elsewhere use the same helper, so those lines and these are handled the same way. The label width and the CR LF replacement stay as they are. Code that reads text back from these lines should probably be checked for how it handles the isolation marks. A test should pin down that a right-to-left or control-laden description still leaves the padded label at the start of the line. It should also pin down that a plain description gets the same prefix as before.